Token expiry checks read the time from a process-wide clock. A test can only swap that clock through a global scoped override. Parallel tests or several app states therefore share and race on one clock. Expiry should be read against a clock owned by each app's login state, so every test can inject its own manual clock without touching global state.

Right now `inspect_jwt_exp` defaults its clock to `wall_clock()`. That reads a file-local atomic pointer and falls back to `time::system_clock()` when it is null. `ScopedWallClock` swaps that pointer in and back out. Because the pointer is global, two fixtures that each install a manual clock overwrite each other. Every caller also silently picks up whatever a test left in place. The recording state already carries its own clock pointer, so I'll follow that pattern. `AuthCache` gets an atomic `const time::Clock*` that starts at the system clock, plus a `wall_clock()` accessor. I'll drop the global, the scoped guard and the default argument.

Removing the default makes every call site pass a clock explicitly, and the compiler will point out any I miss. Those call sites are `login_facts`, `build_connection_request`, `current_token_expiry`, `get_auth_status` and the refresh path. `select_ws_token` also needs a clock parameter. So does the `renewal_request` coroutine, which takes a pointer rather than a reference because its arguments live past the suspension. The speech fixture now stores its manual clock into `state->auth->clock`. A test should check that an expired token is rejected against that per-state clock while the system clock is left alone.